The Soldier Names tab shows its first-name and last-name lists but leaves them empty and does nothing when an entry is used. It should fill both lists from the game executable's two name tables and let the user rename an entry by double-clicking it. The rename should ask for the new name, remind the user of the 11-character limit, and write it back into the executable. This matters because the tab is otherwise useless.

Right now the header only describes the two tables: per-version start offsets, 120 slots, 12-byte last-name slots, 11-byte first-name slots, and an 11-byte written length. FillFirstNames and FillLastNames in the tab are empty, and ConnectControls connects nothing. I want one fill routine and one rename routine, each parameterised by a small description of the table. So next to the offsets I'm adding a constexpr struct in the header holding the start offsets, the slot size and the first line of the rename prompt, plus a SlotOffset helper. I'm also adding the shared prompt title and limit line. This keeps the per-table differences in one place instead of copying the list and rename code twice.

The tricky part is the twelfth byte of a last-name slot. It is read and shown, but the rename writes only 11 bytes, so that byte stays as it is. The header comment should say so. The tab also needs a few fixes. The list keeps its scroll position when it is rebuilt, signals are blocked during the refill, nothing is selected after a rename, and nothing happens when no executable is loaded. A test should check the slot offsets for both tables and confirm that byte 12 of a last-name slot is left alone.